The line fan leaves out triangles it judges will make no fragment, and it decides this from the projection and modelview matrices it draws under. That judgement breaks when polygons are drawn as outlines or corner points. A wide line or point can reach into the viewport even when its triangle lies outside the clip volume, so leaving the triangle out changes the picture. With polygon mode set to lines or points, the fan should leave nothing out, so that it draws exactly what it would draw with every triangle sent. A test should cover this.

Today `currentClipView` gives back a known clip view whenever the matrix mode is `GL_MODELVIEW`. The fan then drops each triangle that this view puts wholly outside the clip volume, or that culling would discard. The only case where it declines to judge is another matrix mode being current, because the fan's turns would then land on that matrix and not on the modelview. The clip test assumes filled polygons. When `GL_POLYGON_MODE` is `GL_LINE` or `GL_POINT`, edges and corners are rasterised with the current line width or point size. A wide line from a triangle just outside the volume can still touch pixels inside it, so a triangle that is invisible when filled does make fragments as an outline.

I could try to widen the clip bounds by the line width or point size in clip space. That would mean working out the viewport scale per vertex and handling w, and it would be easy to get subtly wrong. A simpler rule that stays correct is to treat any non-fill polygon mode the same way as a foreign matrix mode: the view is unknown and nothing is left out. I read both entries of `GL_POLYGON_MODE`, front and back, and give up if either one is not `GL_FILL`. Outlines are rare here, so losing the saving costs little. The comment on `ClipView` needs to say that outlines and corner points also make the view unknown.

The test `LeavingOutTrianglesThatMakeNoFragmentChangesNothing` already compares the pixels of the fan drawing everything against the fan leaving triangles out, over several views. Until now it hardcoded `GL_PROJECTION` as the one view where the count left out must be zero. I add a `fill` and a `leavesOut` field to each view, both with defaults, so the existing rows stay as they are. The projection row spells out that it leaves nothing out. The new "wide outlines" row uses `GL_LINE` with a line width of 9, which is wide enough that an edge outside the volume would plausibly show if it were dropped. The zero expectation then keys off `leavesOut`, and I add the view name to the failure message.

The test must set the polygon mode and line width before rendering and restore `GL_FILL` and width 1 afterwards. Otherwise later views and tests inherit outline drawing. The pixel equality check still runs for every view, so the outline row pins down both that nothing is left out and that the image is unchanged.